The Help, Support and Product Page menu items hand whatever address sits in the options to the system opener, so an address that is not a web page (a file path, a `file:` or `javascript:` address, or one with a newline in it) still gets launched. Only http and https addresses should open, case-insensitively, and anything else should be refused without launching. Separately, a folder name containing a newline or other control character can split an entry across lines in the action log; each action should stay on one line.

Today `AppUtil::OpenWebPage` takes the configured string and passes it on to the opener unchecked, so any scheme, or no scheme at all, reaches it. The action log writes the target verbatim after the action name, so a folder like "/tmp/two\nlines" becomes two log lines. A name may hold any byte except '/' and NUL, so the log has to cope with the rest.

I want `OpenWebPage` to return a bool and refuse anything that is not a well-formed http or https address. The cases to pin down are the empty string, `javascript:`, `file:`, `ftp:`, `mailto:`, a bare "http://" with nothing after it, a plain path, a host with no scheme, an address with an embedded newline followed by a second address, and one with a leading space. None of these may reach the opener, and the test checks that the recording stays empty. Upper-case "HTTPS://" must be accepted, and the target must be passed on unchanged rather than lower-cased. The menu handlers should then go through one place that makes this call. It can probably also tell the user when an address is refused, since a silent no-op from a menu item would be confusing.

For the log, I'll keep one line per action and write control characters escaped: `\n`, `\r` and `\t` as their usual escapes, and other control bytes, including 0x7f, as `\xNN`. The existing log test grows one more folder holding all of these, and the expected text shows the escaped form after the three earlier entries.